The failure-answering helper for request handlers describes each protected region with raw C-string pointers. A null pointer means "no database operation" or "no description". Elsewhere in the plugin, the log and error-response paths are moving to view-based text, with the text constants now named kSomething or built by functions. This helper should follow the same move. "Absent" should be stated explicitly instead of depending on a null pointer, and the handler name should reach the logger without a trip through c_str(). The behaviour of every region should stay exactly as it is.

Today FailureShape holds two char const* fields, databaseOperation and description, with nullptr meaning "none". In answerFailures, the other lambda rethrows when description is null. Otherwise it logs through detail::logError with handler.c_str() and returns errorResponse(request, 1). A DatabaseException goes to other when databaseOperation is null, and otherwise builds a createErrorResponse with that operation. The null sentinel is implicit, and it clashes with the view-based logError and createErrorResponse signatures the rest of the plugin is adopting.

I'll make both fields std::optional<std::string_view>. Absence then becomes std::nullopt rather than a pointer compared against nullptr. I prefer this to a plain string_view where empty means absent, because an empty description or operation could in principle be a real value, and the two meanings should stay separate. The checks become !shape.description and !shape.databaseOperation, and the values are passed dereferenced. handler goes to logError directly as a std::string. I'm assuming logError and createErrorResponse accept string_view-compatible arguments; that still needs a look. The bare throw inside other still runs within an active catch handler, so the rethrow path is unchanged.

Call sites that build FailureShape with nullptr need a look. A literal nullptr would convert to an engaged optional<string_view> through string_view's char const* constructor, not to an empty one, so those must become std::nullopt. Tests should pin down four cases: a region with no description rethrows non-API exceptions; a described region logs its line and text and answers error 1; a DatabaseException with an operation answers with errorCode and description; and one without an operation falls back to the generic path.